When a copy job's start checks change the job, the window keeps showing the old values. This happens when the operator answers Yes to a start question, or when the reader also becomes a recorder. The via-hard-disk box and the copies field can then disagree with what will run, which misleads the operator. After a start, the window should show the job as it really is.

Today JobWindows::go stores the fields and calls the host's start, then goes straight to afterRunStep. Nothing reads the record back into the window. The start checks can set copyViaHardDisk, for example when the reader is made a recorder or when the operator agrees to a prompt. The copies question can also set copies to the number of recorders. In both cases the widgets stay stale. I will call refreshFromDrives right after start. The base JobWindow::refreshFromDrives will also re-set the copies spin box, clamped to 1 through 9999. CopyJobWindow::refreshFromDrives will sync the viaHardDisk_ check box to whether copyViaHardDisk is nonzero.

I set the box inside setLoading(true) and setLoading(false). That way the toggled handler does not write back into the record. Writing back would turn any nonzero value into -1, and it would also reset readSpeed in the record. The handler still sets the read-speed list's index and enabled state, so the list follows the box. I also move the GUI-local toolbar enum to app::JobToolbar and get button states from app::jobButtons, so that the host and the window use one type instead of an int cast. Tests should cover the case where a copy job whose reader is among its recorders starts with the via-hard-disk setting on.